Loading a big site looks up every file twice. The folder walk lists each folder, and then every entry gets its status read again, even when a folder listing has already produced that status. Site loads should reuse the status from the listing so they finish faster. A listing may come from another core, and the folder and byte results must match a single-core load exactly.

Right now FileProbe takes a path and an optional folderFd. With the fd it calls fstatat on the last name, which saves the kernel from walking every folder above the file, but it is still one status call per entry. VisitDir gets entries from DirectoryEnumerator and passes its FolderFd to ENodeCreator::Create. Now that folders can be listed ahead into a FolderListing, whose entries probably carry their status already, the fd route no longer fits. An ahead listing has no open folder, and looking each entry up again would throw away what the listing already read.

So I drop folderFd and give FileProbe a second constructor that takes a struct stat pointer, where null means the path has none. Both constructors share a private Take. ENodeCreator gets a matching public overload, and both versions lead into one private Create that works on a probe. A symlink's node has to be built from the status of what it points to, and an entry that was not found passes null. The test should check that folders listed ahead match ListFolder, including when the lister has only a one-entry window. It should also check that the byte totals count a link once as itself and include hidden folders, and that the tree is the same with one job or two.